Extracting an archive with many entries in the same folder checks whether that folder exists again for every single file. That extra filesystem lookup per entry slows down large extractions. The check should be avoided when consecutive entries share a folder. If the folder is removed partway through a run, later files must still be extracted correctly.

Right now ExtractEntry takes ExtractFileDir(path) for each entry, calls DirExists on it, and calls ForceDirs if it is missing. Archives usually list a folder's files one after another, so nearly all of those lookups hit a folder that was just confirmed. I'll store the last folder a file was successfully created in on TRunState as LastFolder. When the current folder equals it and isn't empty, I skip DirExists. Simply trusting the cache would be wrong, because a handler such as OnStartUnZip, or anything outside the program, can delete the folder in the meantime. So I make file creation the real check. If the output can't be created and the folder was the cached one, I test DirExists, recreate the folder with ForceDirs and try create() once more. Only if that also fails do I report srCreateError. I clear LastFolder on failure and set it after a successful creation.

This keeps the common path free of the stat call, and the cost is paid only after a failure. The test should remove "d" before its third entry and check that d/c.txt is still written. It should also switch to another folder and come back, to show the cache follows the latest folder.